The front end's shared run objects (the GUI, the loader, the mouse pointer) live in global pointers that any code may read, reset or find empty. Callers guard with ad-hoc null checks, and some skip them. Tests create and tear these objects down by hand, so a forgotten reset can leak one test's state into the next. I want each of these objects reached through one accessor that always yields a live object, and owned for a clear span of time so it is installed and removed reliably. Every caller, including the name-entry tests, should use that access.

Today the GUI is a global that callers dereference as a pointer: `gui->update()`, `gui->menupage[...]`, `gui->KEYHANDLER_NEWPLAYER`, `gui->textbox.find(...)`. The loader and mouse pointer work the same way. Front-end code such as `tFrontEnd::initialise` guards with `if (loader) loader->...`, and `headerOn` checks `gui ?` before calling `page`. Other paths, like `openingPage`, dereference `gui` with no check at all. So whether the object exists is left to each caller, and the answers disagree.

The cause is that a nullable global gives no promise about when the object is present. These objects are really installed for the length of a run, or of a test, and should be absent otherwise. I am moving to a function accessor that returns a reference. It either hands back the live object or fails loudly, probably with an assertion, and it never yields null. Ownership goes to a scoped owner object that installs the instance and removes it when it is destroyed. The title-screen fixture shows the pattern. It holds owners for the mouse pointer and loader as members and calls `own(...)` in setup. It resets them in TearDown, and resets `title_` first, because the front end's end unhooks it from the GUI.

I considered keeping the pointers and adding the missing null checks. That would keep the dual meaning of "maybe absent" in every caller, and silent skipping like `if (loader)` hides real setup mistakes in tests. A reference-returning accessor makes a missing object a clear failure at the point of use. The scoped owner also removes the hand-written reset order that tests now have to get right.

In this name-entry test file the work is mechanical. Every `gui->` becomes `gui().` in the fixture helpers `type`, `handler` and `message`, and in each test body: showing `PAGE_NEWPLAYER`, reading `GADGET_NAME_ENTRY`, checking `CURRENTPAGE` and the `GADGET_WELCOME` header. Nothing in the tests' expectations changes. That includes the twelve-character limit and the Latin-1 filtering, the refused letters under key `0xC9`, and the scripted typing that ends on `PAGE_TITLE` with "Welcome back, Wren.". These tests rely on `GuiFixture` having installed the GUI before they run. I still need to check that the fixture now installs it through the owner, so the accessor never fails mid-test.

Elsewhere the same rename has to reach every user: the menu-page tests, the title-screen tests, and the front-end code, where the `if (loader)` guards and `headerOn`'s null check go away. One edge case is code that is legitimately called with no GUI, if any exists. It would now fail instead of returning null. I should search for callers outside a run before dropping those guards. Another is teardown order. Anything that unhooks itself from the GUI on destruction, like the title front end, must be destroyed before the GUI owner goes away.

For tests, the existing expectations are the pin. The name-entry behaviour must come out identical after the switch, and the title-screen and menu-page suites must still pass with the new ownership. It would also be worth checking that one test's GUI, loader and pointer are gone after teardown, so the next test starts clean.